When a bus misbehaves, the command-line tool offers no way to diagnose it. I want a command that listens to the line and polls a small range of addresses (1 to 4 by default). It should report silence, garbage, echo, bad checksums, colliding replies, each controller's turnaround, the adapter's latency, and the settings it recommends. Its exit status should say whether the line is clean, so scripts can act on it.

The command table lists each command with a name, a usage string, a help text, a handler and its options. Scan takes --from and --to, which default to 1 and 247, and a new line check would take the same pair. I declare a handler named checkLine beside the others and add its entry after scan. It reuses the --from option description, but the --to description and the help text say the upper bound defaults to 4. That keeps a check short and aimed at the few controllers a line usually carries. The help text also promises exit status 0 for a clean line and 1 for a problem, so the handler has to keep to that.

Scan parses its range inline. Rather than copy that, I move the parsing into a shared helper that takes the default last address. The --to below --from usage error then behaves the same in both commands. Scan now says when a line cannot be reached or is lost, and the check should probably do the same. Tests should pin the default range of 1 to 4, the reversed-range error, and the exit status for a clean simulated line versus a faulty one.